The wide (AVX2) path of the hull's many-point containment test checks only four points per pass over the hull's edges. Each pass broadcasts every edge's figures again, and each point block keeps a single outside mask that depends on the one before it. This test runs often during template matching, so it should handle more points per pass over the edges. Results must stay bit-for-bit the same as the scalar contains test, and the points beyond n that the padded arrays hold must still be tested and dropped as they are now.

Today containsAllWide steps through the points four at a time. For each group of four it loops over all count edges. Per edge it broadcasts ux[i], uy[i], x[i] and y[i], computes the side value ux*(qy−y) − uy*(qx−x), compares it against −margin with _CMP_LT_OQ, and ORs the result into one outside accumulator. At the end a movemask gives four bits, which are inverted, masked with 15 and shifted into inside[p >> 6] at p & 63. The cost is the edge loop. Every four points re-read and re-broadcast the four edge figures, and the OR chain on outside is serial, so the CPU has little independent work to overlap.

I'll process eight points per edge pass as two independent halves. The edge figures are broadcast once into ex, ey, cx, cy and then used by both halves. Each half keeps its own outside0 or outside1 accumulator, so the two dependency chains can interleave. The arithmetic per lane stays exactly as before: the same subtractions, multiplications, difference and ordered less-than compare. The per-point bits therefore cannot change. I'm not using FMA, because fusing would change the rounding and break the promise that each side is computed exactly as contains does it.

The final mask combines movemask(outside0) with movemask(outside1) shifted left by 4, then inverts it and masks with 255. A shift by p & 63 is safe because p is now always a multiple of 8, so the byte never straddles a 64-bit word: p & 63 is at most 56, and 56 + 8 = 64. The shared header comment says that bits from n onward are clear. Lanes between n and the rounded-up block end are tested and can set bits. So that promise probably depends on the caller, or on containsAll, clearing the tail afterwards. I need to check that it still holds when up to seven padded lanes can set bits instead of three.

The padding contract is the real knock-on. The arrays must hold kInsideBlock − 1 places beyond n, because the loop reads px + p + 4 up to p + 7. So kInsideBlock goes from 4 to 8, and the comment changes to say "two or eight points at once". Every caller that sizes px/py buffers from kInsideBlock has to pick up the larger slack. Any fixed-size buffer that hard-codes +3 needs a look. The non-wide path, which handles two points at once, probably doesn't care about the bigger block, but I should confirm it doesn't assume kInsideBlock equals 4 anywhere, such as in a stride or an assertion.

Tests should compare containsAll with wide=true against per-point contains across many n values. That should include n not a multiple of 8, n at 63, 64, 65 and kMaxTemplateMinutiae, points lying exactly on edges at margin zero, and non-zero margins. Each test should assert that bits at positions n and beyond are clear in every word.